The X11 back-end tests skip quietly when Xvfb cannot start, so a run meant to cover that back end can pass without testing it. When the run declares that an X server is required, a missing server should fail the suite, not skip it. The tests also check whether a modal loop, popup menu or open combo-box list holds the input by having the probe take grabs itself. That can get in the way of the very grab being tested and make the tests flaky. The checks should observe a grab without disturbing it.

In `X11Test::SetUp`, when `VirtualServer` is not running, the fixture goes straight to `GTEST_SKIP`. That is fine on a developer machine without Xvfb. It is wrong for a run that is supposed to exercise the X11 back end, because that run then reports success while having tested nothing. The shared test header is getting a `present_test::XServerRequired()` check, which reads the environment, and a `kNoXServer` message. So before skipping, I assert that a server is not required and attach that message. The sibling `OnX` fixture takes the same two lines so the two suites behave alike.

The deeper problem is `Probe::InputGrabbed`. Right now it calls `XGrabPointer` and `XGrabKeyboard` on the root and reads `AlreadyGrabbed`. For the moment it holds those grabs, the probe can make the layer's own grab fail, which is exactly the thing under test. The probe is being reworked to take no grab at all. It selects `FocusChangeMask` and treats a `FocusOut` with `NotifyGrab` as "keyboard taken" and a `FocusIn` with `NotifyUngrab` as "given back". That is passive and never interferes. The cost is that the answer now comes from events, which arrive some time after the grab or release. A single immediate call can therefore read a stale state.

Because of that, every single-shot `InputGrabbed` check in this file has to poll. In the move-loop test I wrap each step's read in `Within`. At the end of the loop, the "given back" check becomes a wait for `!InputGrabbed()` rather than an immediate `EXPECT_FALSE`. In the popup-menu test the read inside the step also goes through `Within`. The final check becomes `Until` on `!InputGrabbed()`, matching the `Until` already used there for the override-redirect windows disappearing. I am reusing the polling helpers the file already has, not adding sleeps, so passing runs stay fast. The difference between `Within` and `Until` in timeout still needs a look to confirm each fits its spot.

The new probe has a blind spot. A grab taken on the window that already has the focus produces no focus change that anyone hears. The combo-box test hits exactly this case. The dialog is brought to the foreground, it has the focus, and its open list grabs the input. The fix in the test is to move the pointer over the middle of the combo box first. Then I switch the server to focus-follows-pointer with the new `FocusFollowsPointer`, which sets focus to `PointerRoot`, and only then click. With pointer-root focus, the dialog still effectively has the keyboard because the pointer is over it, and the root window, which the probe listens on, hears the grab's focus events. I compute the middle point once and use it for both the move and the click.

The alternative would be to keep active grabbing in the probe and release it very quickly, but that still races with the layer. Another option is asking the server who holds a grab, but core X has no such query. The event-based approach plus polling is the honest option.

What the tests should pin down: with the environment flag set and no Xvfb, both fixtures fail with the explanatory message rather than skip. Grabs are seen during the move loop, the popup menu and the open combo list. Each grab is seen to end afterwards. The click that closes the menu still reaches no client.